The RDD layer's operations (positioning, flags, counts, field access, locking) all return a bare 16-bit status word. That is the same type the VM uses for its own opcode status, so the two are easy to mix up. The DBF driver even compares an RDD error result against the VM's unwind status directly. The RDD operations should report their outcome in a type of their own, separate from the VM's status words, so the compiler rejects any mixing. The opcode handlers that call into the RDD should keep behaving exactly as they do now.

Today every RDD entry point, such as rdd::bof, rdd::eof, rdd::found, rdd::deleted, rdd::lock, rdd::fieldCount, rdd::fieldName, rdd::recCount and rdd::recNo, returns a uint16_t. The opcode handlers in this file hold that value in a uint16_t, treat zero as success, and hand it to nativeStatus to become the opcode's return. Because the RDD status and the VM status share a type, nothing stops a value of one kind from flowing into a place that expects the other. The DBF driver's dbfGoToId compares the result of rdd::error against ST_UNWIND, which shows how loose the boundary is. The same driver's env callbacks pass RDD results straight back as engine status words.

I'm giving RDD operations a distinct result type, RddResult, with named values RDD_OK, RDD_FAILED and RDD_UNWIND, and moving the drivers and the RDD facade onto it. Explicit conversions cross the boundary in both directions: rddStatusWord turns a result into a word, and rddFromStatus does the reverse. This file only consumes RDD results, so my job here is to adapt the callers. The FlagMethod alias and the four small adapters bofOf, eofOf, foundOf and deletedOf have to return RddResult, or they won't bind to the new rdd functions.

In pushFlag, FCOUNT and LASTREC, the "no current area" branch currently produces a literal 0. That becomes RDD_OK, so the conditional has one type and a missing area still counts as success: pushFlag still pushes withoutArea, and FCOUNT and LASTREC still push 0. The success tests switch from comparing r with zero to `!r`. The same `if (RddResult r = ...)` pattern already appears in the driver code, so the type must test false exactly on success. I'll keep that property in mind when defining it. pushLock and RECNO change the same way. RECNO still pops the slot it pushed and converts through itemInt only on success.

FIELDNAME is the awkward one. Its r is a uint16_t that one branch also fills from raiseAndDecide, which I'm not touching. Rather than retype r, I wrap the rdd::fieldName call in rddStatusWord so that variable stays a status word. The name buffer is still terminated at RDD_NAME_BUFFER - 1 either way.

Every other handler passes an RddResult to nativeStatus. I still need to check that nativeStatus accepts the new type, or has a suitable overload, and that it maps RDD_UNWIND to the VM's unwind status as before. If it doesn't, an unwinding error raised during a relation sync would stop propagating. The DBF and in-memory test drivers, plus the locate and transfer helpers, need the same signature change. That work is mechanical, but the compiler will point at each site once the type is distinct, which is the point of doing this.

Tests should pin down behaviour at the boundary. BOF, EOF, FOUND and DELETED with no area selected should push the default flag. FCOUNT and LASTREC with no area should push 0. When a driver returns failure, the flag opcodes should push withoutArea, not a stale flag. An unwind raised from inside a driver call, for example through a pending relation in resolve, should still surface from the opcode as the VM's unwind status. The memory driver test harness is a convenient place to force each outcome.